The PNG writer names its transparency-colour local `colour`, using British spelling, while the project otherwise probably uses American spelling. Bring this spot in line with the project's spelling convention so the code reads consistently and searches for `color` find it. Writer behaviour must not change.

In `write`, when `picture.transparent` is set, the function builds a zero-initialised `png_color_16` named `colour`. It copies the first component of `*picture.transparent` into both `gray` and `red`, and the second and third into `green` and `blue`. It then passes the struct to `png_set_tRNS` with a null palette-alpha pointer and a count of 0. The only problem is the name. libpng spells its type `png_color_16` and other identifiers are probably spelled the American way, so `colour` stands out and is easy to miss in a search.

I will rename the local to `color` everywhere it appears in that block and leave the field assignments and the call unchanged. The variable is scoped to the `if` block, so nothing outside it refers to it. Other files may be changing the same spelling, and they are worth a look for consistency. Behaviour is identical, so existing round-trip tests for tRNS colour keys should pass as they are, and no new test is needed.